Every finish-line press and start number is written to the database on the window's thread, so a slow disk or server stalls timing on race day. Writes should happen in the background while the window stays responsive and reads back only the rows that changed.

Today the database offers `capturedRows(raceId)`, which returns every captured row of a race, and `hasCapturedRows`. The finish line reloads the whole list whenever rows change. It also flushes its journal in timed slices on the window's thread. I am moving the writes to a writer that, in threaded mode, has its own thread and connection. That writer has to identify itself the same way the session connection does. `setStation(name, osUser)` takes both values, but only `stationName()` can be read back. So I need an accessor for the OS user, letting the second connection be set up with identical values and its logged changes attributed alike.

Once the writer reports the keys it stored, reading the full race for every press would undo the gain. I want a query that returns only those keys for the race, in key order. The rules are: an empty key list returns an empty result without querying; a missing table also gives an empty result; rows deleted meanwhile are simply absent. The keys are qint64 values formatted as numbers, so inlining them into the `in (...)` list needs no per-key binding. The race id stays bound, so a key from another race is never returned. Tests should pin down:
- the empty list;
- a deleted key;
- another race's key being excluded;
- ascending order.

A very long key list probably deserves a look against SQL length limits.